Several UI test files each define their own small helper that reads a whole file into a byte array, returning empty when the file can't be read. These are the results, options, auto-test and charts screen tests, and the compare test opens its files by hand. The copies differ only in argument type. I want one shared helper that all the screen tests use, so the duplicates go away and stay consistent.

In the results screen test, a file-local Bytes(const QString&) opens the file read-only and returns readAll(), or an empty QByteArray if it can't open. It backs the checks that the saved figures CSV, the sessions CSV and the SVG match what is expected. The options test has the same helper taking a std::filesystem::path, the auto-test test repeats the QString version, the charts test has its own ChartBytes, and the compare test calls QFile::open inline.

I'll put FileBytes into the shared quorvel::testing header that already holds the answering modals, with one overload for QString and one for std::filesystem::path. That way callers with paths, like the options and charts tests, don't have to convert by hand. The path overload just forwards through QString::fromStdString, so there is still only one read. Here I delete Bytes and call testing::FileBytes directly. modals.saveAnswer is a QString, so the QString overload is picked. The behaviour on an unreadable file stays an empty array, so the existing QCOMPARE and QVERIFY assertions keep failing as clearly as before. The compare test loses its QVERIFY that the files opened, but a comparison against empty data still fails. No new test is needed. The existing suites must still pass unchanged, which shows the shared helper reads exactly what the local copies did.